Several source and test files still carry lines wider than the project's narrower line-width limit, so the formatter flags them and review diffs stay noisy. Bring the affected lines into the agreed style, with no change to behaviour or test meaning.

The FaultsFromTheCommandLine test calls simulator.Start with ECUSIM_PROGRAM, link and an initializer list of fault options. That call is hand-wrapped across two long lines, and neither of them runs past the width we now use. Lines that do run past it show up elsewhere: the CEcusimProcess::Start declaration, the one-line body of CEcuProtocol::GetDWord, the duration_cast in PreciseSleepMs, and a few test tables. The cause is the same in each case. The code was laid out for a wider column than the one now in force.

I'll take the formatter's own layout rather than wrap by hand or switch formatting off around these blocks, so the next run stays clean. Here that means breaking right after Start(, putting the program and link on one line and the whole option list on the next, with the expected "" on its own line. Nothing may change in meaning. The argument order has to stay exactly the same: --no-cal, then drop:1, garble:@3 and vanish-after:4, each after --fault. No new test is needed. The existing tests should pass untouched, and a formatting check over the tree should report nothing.